The accessibility tests build the main window by hand, swallow its errors, show it and wait for it to appear, and the window tests repeat the same setup in their own way. To check what is announced, they read a counter and a text straight off the window's announcer object, not what a screen reader would actually get. The test that stops a search also changes the search's stepping after the window already exists. I want every test to open the window the same way. Search settings should be chosen when the window is built. Announcements should be checked the way assistive technology perceives them.

Right now `init()` makes a `ui::Form1` for a 15360×11520 twip screen, installs an error handler that ignores everything, shows the window and waits for it to be exposed. Each test then reaches into the window's public members (`form->Text1`, `form->Command4` and so on). The announcement tests lean on `announcer().announcements()` and `announcer().text()`, so they count calls on an internal object. They never look at what the accessibility layer exposes. `searchEnds` also calls `commands().setSliceCandidates(1)` on a live window, so the stepping changes under a `Commands` object that was built with other settings.

I'll move window setup into a shared test fixture. It opens the window, shows it and reports success, so `init()` shrinks to `QVERIFY(form.open())`. It also gives accessors for the controls, and it keeps `->` and `get()` for the window itself. The same fixture serves the window-layout tests. Their `init()` then opens and shows the window too, so `controls()` no longer shows it itself. For the search settings, `Form1`'s constructor takes a search-options argument and passes it on to `commands::Commands`. The stop test then asks for a window that shows every number, `{commands::Stepping::Skipping, 1}`, from the start. It no longer changes the stepping after construction. Because `init()` has already opened a default window, opening again with options has to replace the old one cleanly. I still need to check that in the fixture.

For announcements I'll add a small listener in the test file. It finds the window's accessible child whose role is `Notification`, installs an event filter on the object behind it, and records the accessible name each time that object gets a `Show` event. That is my best reading of how the announcer makes itself heard. I need to confirm that each announcement really re-shows the widget, or this will undercount. This route tests the contract a screen reader depends on, not a counter only the tests use. It also means the announcer no longer has to expose its count for the tests. `announcingChangesNothingOnScreen` still calls `announce()` directly through the fixture, which is fine, because it checks the widget's own properties.

There are edge cases. In `whatIsAnnounced`, the typed "6" is below 3 and runs nothing, but "7" and "76" each run a pass. So I can only assert that something was said and that the last thing said matches, not an exact count. Before any action, I'll check that the notification's name is empty, meaning nothing has been said since the window opened. Actions that should stay silent must leave the recorded list empty. In `searchEnds`, I'll create the listener after `Text1` is set to the start value, so anything triggered by that set-up is not counted.

The key thing a test must lock down is that a whole search, including the one stopped right after 1003, is announced exactly once. Candidates below 1000 each run a pass through the number scroll bar along the way, so the recorded list must equal the single expected sentence. The existing queued click on `Command3` when the number box reads " 1003" stays as it is. Only the accessors it uses change.

The rest is mechanical. Every `form->X` control access becomes `form.X()`. `form->state()`, `form->commands()`, `form->grab()` and `form->focusWidget()` stay reached through the arrow. The includes switch from `ui/form1.h` to the fixture header.